The scalar-versus-vector agreement test for colour planes checks YCbCr decoding with DecodeSetB into interleaved 3-byte pixels only in BGR order. RGB order with that set goes unchecked. The sixteen-pixel decoder is being reworked, so both byte orders need to be shown to match the scalar results.

The sixteen-pixel DecodeYCbCr specialisation of Wide16 is being narrowed to DecodeSetB. It drops the unshuffle48 joining and the pairSum4 helper, and stores pixel pairs instead (store48). It is probably still templated over Order. The wide path's pixel layout is written by different code now. In ScalarAndVectorPathsAgree, ReadPlanes<3> to WriteInterleaved<3, …> with DecodeSetB appears only as OrderBGR. A mistake that swaps or misplaces channels under OrderRGB would therefore pass unnoticed. The BGR case on its own can't catch a red/blue mix-up that happens only in the other order.

I'll add one more expectPathsAgree line, the same as the BGR one but with OrderRGB. It takes the same (3, 1, 1, 3) arguments, since only the byte order changes. This pins down that scalar and vector outputs stay byte-for-byte identical for both orders. Any widths the helper tests that are not a multiple of sixteen also exercise the tail handling. The encoder's Wide16 signature now takes a width argument. That needs a check at its call sites, but the test itself needs nothing more.